Drovan has no way back to a charge file someone was just working on. Each session they must go through the file dialog again, even for the file they saved a minute ago. The File menu should offer the charge files recently loaded or saved, most recent first. It should also let the user clear that list. The same file must show up once, however its path was spelled, so the menu stays short and trustworthy.

Right now saveCollection and loadCollection read or write the file, update the document and prompt the user, and nothing more. No record of the path outlives the session. I am adding a recent-files store in entry/RecentFiles.h that works on plain std::string over a SettingsStore. What I need here is the Qt-facing layer: recentChargeFiles, rememberRecentChargeFile and forgetRecentChargeFile. The last two are declared nodiscard, and they return false when the store refuses. Before storing or forgetting, I normalise each path with QDir::cleanPath of QFileInfo's absoluteFilePath. That way a relative name, a dotted segment or a drag-dropped path all land on the same entry. Doing the normalising in this one helper keeps callers from each cleaning paths their own way, and it means forgetting matches whatever remembering stored.

The list is only written after the write or load has succeeded. A failed save returns first, and a failed load returns Failed first, so broken paths never get in. If the settings store rejects the list, I deliberately ignore that with a (void) cast, because a missing menu entry costs the user nothing. Save and load still report normally. The main window needs the menu itself: items, a separator, Clear, and a refresh whenever the File menu opens. Tests should pin down that a successful save and a successful load each put their path first. A failure should add nothing. Two spellings of the same file should end up as one entry, and forgetting should remove the path whatever spelling is passed.